Every network adapter carries its own private copy of the same small JSON chores: parsing an answer body and refusing it when it is not an object, reading an optional string field, insisting on a string "id", and picking the "code" out of the sign-in callback. The Facebook adapter is one of the clearest cases. The copies can drift apart and make each adapter longer than it needs to be. I want these chores shared, so each adapter keeps only what is specific to its network. Behaviour should not change, including each network's own "cannot read" message.

Today the Facebook adapter defines its own helpers in an anonymous namespace. ParseJson parses a body and throws NetworkRefusal{kUnreadable, kErrorRetry} when the result is discarded or is not an object. Text returns a string field or an empty string. IdOf throws the same refusal unless "id" is a string. FinishSignIn also runs its own find_if over the callback params to find "code". The Weibo adapter has near-identical copies of ParseJson and Text. Each file also includes nlohmann/json directly and declares its own Json alias. The duplication is the whole problem: nothing is broken, but the copies are identical apart from the message text.

I want a shared JSON header that the adapters include in place of nlohmann/json. It should provide the Json alias, a string reader, an answer parser and a string-id reader. The message is the one part that really differs per network, so the parser and the id reader take the unreadable message as their first argument. Facebook then calls ParseAnswer(kUnreadable, body) and JsonStringId(kUnreadable, j), and keeps its wording. The callback-code lookup goes onto RealAdapter as AuthorizationCode, since every adapter derives from it. It returns an empty string when "code" is missing, so a missing code and an empty code both end in the same single empty check. That matches the old condition, which rejected both.

I considered fixing the retry code inside the shared helpers as well. Facebook and Weibo both use kErrorRetry for unreadable answers, so the shared parser probably throws with the retry code, but I need to confirm that it does. Weibo's IdOf has to stay local, because it also accepts numeric ids and dumps them to text. Only the string-only variant is common, which is why I name the shared one JsonStringId rather than reuse IdOf. The Total helper and the reaction and share counting stay in the Facebook adapter because they are specific to Facebook.

Some paths in the Facebook adapter deliberately do not throw. Token parses with Json::parse directly and returns nullopt on failure. Verify returns TokenCheck::noWord. I leave those as direct parses and only swap Text for JsonText. In FinishSignIn, the /me id read sits inside a try that catches NetworkRefusal and rethrows a runtime_error. The shared id reader has to throw NetworkRefusal for that conversion to keep working, and I need to check that it does.

Beyond this file, Weibo drops its ParseJson and Text and its nlohmann include. Its kTextLimit becomes size_t, probably because a shared status-text check compares it against Utf16Length. The other adapters still need a look for their own copies. The Bluesky adapter still uses a local Text, for example. Any remaining hand-rolled "code" lookups should move to AuthorizationCode as well.

Tests should pin down several things. A non-object or malformed body in User, Feed, Comment or Friends still yields Facebook's own unreadable message with the retry code. A post or user whose "id" is numeric or missing is refused rather than read. Absent string fields come back as empty strings. A callback with no "code" and a callback with an empty "code" both make FinishSignIn return nullopt. An unreadable /me answer during sign-in still surfaces as the "did not tell who signed in" error.